The world can already answer whether a route exists between two points, but it cannot give the shortest route for an agent that has a size. Games need a square agent of a given half-size to move along a truly shortest path. The agent must never overlap a wall or leave the world. A zero-size agent may slide along walls but must never cross one. When no route is found, the caller should learn why: start blocked, goal blocked, a point outside the world, a bad size, or simply no route. Several threads should be able to ask at the same time.

Today the world offers Find_Path, which searches through portals linking the areas. It treats the agent as a point and returns only a yes or no. That gives no exact shortest route, no sense of the agent's size, and no reason when it fails. I want a const query on the world that takes a start, a goal and an integer half-size. It returns a status naming the failure, fills a corner path that ends at the goal, and optionally reports the length. The status enum has to be declared in the header next to BUILD_STATUS so callers can switch on it.

Folding size into the existing portal graph would mean rebuilding it for each size. Instead, I build a separate free-space structure for each half-size from the level walls and bounds, on the first query for that size. These structures are kept in a map owned through a forward-declared holder, so the header does not pull in the routing headers. The method is const and threads may call it at once, so the holder guards the map with a mutex and hands out shared pointers to built meshes. The search can then run without the lock. I also add Prepare_Agent so the cost of the first build can be paid ahead of time.

The edge cases need care. A half-size that is negative or above COORD_LIMIT is refused before anything else. An unbuilt world reports no route. Points outside the coordinate range or the built bounds report outside. Touching a wall is allowed, but crossing one is not, which the symbolic ε-perturbed coordinates decide exactly. Tests should pin down these cases: squeezing through an opening exactly as wide as the agent, being refused at a wall that is only touched, the blocked start and goal statuses, and an empty path and zero length on any failure.